When the updater downloads the new program, whatever the server returns is kept and offered for installation. That could be an HTML error page, or a build for a different kind of machine. Handing such a file over leaves a game that no longer starts. Only a real program for this computer should be accepted. Anything else should be discarded, the player should be told, and the download should count as failed so it can be retried. Also, if the player declines to install a program that came over plain http, the downloaded file should not be left behind.

Right now getnew_Click treats a true return from DownloadFile as success. It sets the progress bar to 100, sets NewVersionReady, and shows the "Download complete" caption. Nothing looks at the bytes saved in folder_ / kProgramFile. A 200 response carrying an error page passes, and so does an executable built for another architecture. I'll add a check that chains after DownloadFile with &&, so a rejected file takes the existing failure branch. Judging by the test expectations, that branch shows "Unable to download latest version." and hides OK, which keeps retry working with no new state. I'll call it keepIfProgram. It asks updater::isProgramForThisMachine about the saved file. If the answer is no, it removes the file and shows kNotAProgramMessage with an exclamation icon. Putting the format check in its own updater header keeps header parsing out of the form.

For the removal I'll write a small dropDownload helper that uses the error_code overload of filesystem::remove, so a missing or locked file cannot throw. The same helper belongs in cmdOK_Click when the player refuses an http download, so a declined file isn't left lying around. Tests have to change too. Existing fixtures that serve strings like "NEW" now need real program bytes, via a test helper. A new test should serve an HTML body and also a program with a changed header byte. For each, it should expect one message, the failed-button state, NewVersionReady false, and no file left. A retry with a proper program should then succeed.